Finding duplicate links across a large library is slow. Every link file is read into owned strings: each title, address, date and description is copied, although most rows are only compared and then dropped. We want a way to read a link file for such scans without those copies. It must read exactly as the normal parse does, so that both give the same rows, descriptions and errors.

Today parseLinkFile turns the bytes into a TLinkList of TLinkRecord, which are std::string values, plus a vector of std::string descriptions. A scan over thousands of folders allocates for every value, even though only the rows that turn out to be duplicates need values of their own. I could write a second, lighter reader, but then two readers of the five-line format would drift apart. Instead I make the one reader a template over its result type. parseLinkFile and the new non-owning read then share the column filling, the skipped-line counting and the stop on error, with only the text type differing. The row view keeps string_views into the caller's bytes, so the bytes must outlive it. I note that in the declaration.

The view needs equality with TLinkRecord, so a scan can match rows against records it already holds. It also needs a way to turn a row into an owned record when one is kept. The per-row helper that picks a column becomes a template as well. A test should feed the same bytes to both reads and check that rows, descriptions, skipped lines and error agree. It should cover well-formed files, files cut off mid-row, and lines of two characters or fewer, whose value is empty. It should also check that record() gives a record equal to its view.